The text file reader decides per window which lines it can skip checking for UTF-8 validity. The span it validates in one pass starts at the window's first byte, so it includes the tail of any line carried over from the previous window. That line is checked whole once it is complete anyway. A bad or split byte in that tail therefore pushes every line of the window onto the slow line-by-line check. The fast check should cover only lines that lie whole in the window. Tests also need to set the block size so lines cross window boundaries.

Today, for a window that is not clean, `Decode` sets `checkedEnd_` to just past the window's last line end, LF or CR, if everything from the window's start up to there is valid UTF-8, and to 0 otherwise. `AppendLine` then flags a line for checking when its text runs past `checkedEnd_`. The trouble is at the front. The bytes before the first line end belong to a line that began in an earlier window. That line is already flagged, because its earlier part ran past that window's `checkedEnd_`, and it is checked whole when complete. Putting its tail into the bulk check adds nothing. It only means that an invalid byte there, or probably a continuation byte of a character cut at the block edge, voids the fast path for the whole window.

So I make the trusted region a range, `checkedBegin_` to `checkedEnd_`. It starts just past the first line end and stops just past the last. For the first line end I take the first LF. When the window has a CR, I look for a CR only before that LF and prefer it if there is one, so that I do not scan the whole window twice. The last line end stays the later of the last LF and the last CR. If the window has no line end, the range stays empty. If the first and last line ends coincide, the range is empty and trivially valid. `AppendLine` must then also flag a line that starts before `checkedBegin_`. That includes the very first line of the file, which is now checked individually whenever its window is not clean. It costs a little, but it is correct.

To exercise window boundaries without huge files, the constructor takes a block size. It defaults to the 256 KiB constant, which moves into the header. It is clamped to at least 4 bytes so a byte order mark fits in one block.

Tests should read the same text at several tiny block sizes and expect identical lines and identical errors. They should cover lines straddling windows with an invalid byte in the carried tail and in the head, multibyte characters split across blocks, CR, LF and CRLF ends, with CRLF split at a block edge, and windows holding no line end.